The same version reader exists three times: start-up's check of launcher-version.txt, the launcher's own version comparison in the format code, and the version utilities. Each copy has its own record type and small differences: different integer widths, and start-up trims only ASCII white space while the others trim Unicode white space. Every part of the program should read a version text the same way, through one shared reader and one record type, so the copies cannot drift apart.

Today `parse_version_triple` in the user folder code trims only the six ASCII space characters, strips leading "v"/"V", and reads one to three dot-separated parts of one to nine digits into unsigned values. `brusk::format::parse_version` and `brusk::version::parse_version` follow the same rules, but they trim with `trim_unicode_space` and store the parts as 64-bit and 32-bit values. Since nine digits always fit in 32 bits, the width difference changes no result. The trimming difference does: a launcher-version.txt padded with non-ASCII white space is refused by start-up but accepted elsewhere. I move one reader, `parse_version`, its `Version` record, and `trim_unicode_space` into the basics text header. The format and version namespaces then take them in with using-declarations, so existing callers such as `launcher_at_least` keep working unqualified. I use the shared record rather than keeping `VersionTriple` as a fourth type, which would only recreate the duplication.

In the user folder code, `user_folder_launcher_is_newer` calls the shared reader, and the `VersionTriple` declaration leaves the header. Start-up now trims Unicode white space as well, which I accept as the intended alignment. The existing tests should still reject "1.2345678901" (a part longer than nine digits) and "1..2" (an empty part), now through `parse_version`, so the test file needs the text header. The table-driven cases in `LauncherVersionFile` should keep their results. Other callers of the removed names still need a look.